The GUI tests reach into the main window's own accessors to get at things. They call okno->Edytor(adres) for the setting editors, okno->Oscyloskop() for the scope, and okno->Stan() for the petrol, ignition and controller-name state. This ties the tests to the window's public surface, so that surface can't be slimmed down without breaking every suite. The calibration-page test should find the editors the same way the other suites do. It should still check that editor 63 is hidden while the start window is open, and that editors 48 and 49 are locked during a run and freed afterwards.

Right now the calibration test asks the window for its editors directly through okno->Edytor. It does this four times. It checks that the algorithm editor at address 63 hides while the start window is open and comes back after "continue". It checks that editors 48 and 49 are locked (zablokowany) while the calibration runs and unlocked once it ends. The other suites are moving off these accessors. Editors are found through a helper that takes the window and an address. The scope goes through Pokoj<TScope>. Lamp state goes through swiatloBenzyny and swiatloStacyjki. So this file is probably one of the last direct callers of Edytor, and it has to follow if the accessor is to go.

The fix is mechanical. Each okno->Edytor(adres) becomes edytorNastawy(*okno, adres), passing the dereferenced window the same way the other suites do. I considered keeping Edytor and only changing the newer tests. But then the window's public member would still be needed, and the point of the sweep is to be able to drop it. I'll use the shared helper and not add a local lookup here, so all suites resolve editors the same way. I still need to check where edytorNastawy lives and that this file includes it. I also need to check whether anything outside the tests still calls Edytor before removing it.

The assertions themselves don't change. Editor 63 is hidden with the start window up and shown after it closes. Editors 48 and 49 are locked while running and unlocked at the end, with the address streamed into the failure message. One edge case is that the helper could return null for an address with no editor on the page. This test dereferences the result straight away, as it did before, so a missing editor would crash instead of failing cleanly. The other suite's ASSERT_NE guard suggests that is acceptable only where the address is known to exist, as 48, 49 and 63 are here.